Two custom labels each shape their own text for drawing: one shapes short words followed by a blank, the other shapes single characters. Both repeat the same text-layout setup to get glyphs and an advance, with small differences such as trailing-space handling. The duplication makes it easy for the two to drift apart, so that one label lays out text differently from the other. The shaping should live in one place, and both labels should draw exactly as they do today.

Today `EchoLabel::word` builds a `QTextLayout` from the word plus a blank, forces left-to-right direction, and lays out a single line at the origin. It keeps the line's glyph runs and horizontal advance in a private `Word` struct, cached in `m_words` under a key made from the word's characters. `ReadoutLabel::shaped` does nearly the same for one character. It adds `IncludeTrailingSpaces` and also reads the line's ascent and descent to decide `fits`. I will move this into a shared `shapeAlone(text, font)` that returns a `ShapedText` carrying glyphs, advance, ascent and descent. `Word` goes away and `m_words` holds `ShapedText` directly. `ReadoutLabel::Shaped` derives from `ShapedText` and keeps only `fits`, which now compares the stored ascent and descent against `QFontMetricsF`. Sharing a plain value type keeps each label's cache and its keys as they are. A base class would tie the labels together more than they need.

The risky part is the option difference. The echo label never set `IncludeTrailingSpaces`, yet its advance must cover the trailing blank, because that is what moves x to the next word. It also covers runs of blanks, where an empty word shapes to a lone blank. I still need to check that the shared helper's advance for "word " and for " " matches the old values. Dropping `<QTextLayout>` from the echo label means I include `<QPaintEvent>` explicitly, since it was probably pulled in through that header. A test should pin the advance of a word with its blank, of a lone blank, and that `fits` is unchanged for ordinary digits.